The screenshot region helpers and the end-to-end tests each repeat the same double loop. Every copy walks a rectangle of a screenshot and counts the pixels whose colour meets some condition. The ink count, the colour-within-tolerance count, and the blue and red stroke counts in the tests all spell that loop out by hand. I want one shared way to count the pixels of a region that pass a colour test, so each measure states only its condition and the results stay the same.

Right now InkCount clips the region with Clipped, loops over every row and column, and adds one for each pixel that passes IsInk. ColourCount runs the same loop, and its condition checks that red, green and blue each lie within tolerance of the target. Two test lambdas repeat the loop over a stroke band with fixed thresholds. The loop is the same in every copy; only the predicate and whether the region is clipped first change. A function template taking any callable from QRgb to bool covers all four cases. Because it is a template, it fits a plain function like IsInk and capturing lambdas alike without the cost of std::function, and it has to sit in the header so both the tests and this file can reach it.

The template clips with region.intersected(image.rect()) instead of Clipped. I still need to check that Clipped gives the same rectangle for regions that are empty or lie off the image, so InkCount and ColourCount keep returning the same numbers. A region wholly outside the image intersects to an empty rect, and the loops then do nothing and return zero. The test lambdas never clipped at all, so they gain bounds protection. A test should pin down that the counts on a known image stay unchanged, including one region that extends past the image edge.